Names in the directory-walk code say something different from what they mean. The helper that builds the status-line text is named as if it produced directory text, and "separator" means a value joint in one place and a decimal separator in another. The names should say what each thing is, so readers don't confuse them. Behaviour must not change.

In this file, `DirectoryText` builds only the status line: the directory count, " Directories (", the data-block count and " Daten-Blöcke)". Its only caller is the `SetStatusLine` call at the end of `DirectoryWalk::Run`. The name suggests it renders a directory. Naming it after its one use, `StatusLineText`, makes that call read plainly. The helper sits in an anonymous namespace, so the rename stays inside this file. It is only a rename: the output text and the loop conditions stay as they are.

The same naming clean-up goes further than this file. In `FormatValue` the `separator` char is really the joint between values, and it sits beside `decimalSeparator_`. So it becomes `joint`, and the spaced string becomes `spacedJoint`. The float-text helpers take a `decimalSeparator` instead. The `extension_test.h` header is renamed to `tiff_extension.h`, and its includes need updating. The existing tests should still pass once their includes are updated. One worth a look is the exact status-line wording.